The functions that look up the user name for a uid and the group name for a gid are near copies. Each sizes a buffer from sysconf with a fallback, calls the reentrant lookup, and returns the entry's name, or an empty string when there is no entry. Any fix to one, such as to buffer sizing, has to be repeated by hand in the other. I want the shared steps written once, with both lookups behaving exactly as they do now.

Today UserName and GroupName each ask sysconf for the suggested buffer size, using _SC_GETPW_R_SIZE_MAX or _SC_GETGR_R_SIZE_MAX. When the answer is not positive they fall back to kDefaultEntrySize. They value-initialise a passwd or group, call getpwuid_r or getgrgid_r, and return pw_name or gr_name only when the call returns 0 and found is non-null. Apart from the type, the sysconf key, the lookup function and the name member, the two bodies are identical. That is the same pattern of duplication being cleaned up elsewhere, such as the leading blank-and-sign skip now shared by the number scanners.

I'll write one function template over Entry and Id. It takes the sysconf key, a pointer to the reentrant lookup with the POSIX signature, and a pointer-to-member for the char* name field. A macro would work but loses type checking. Passing a lambda would hide the one real difference, which is the name member. I'll give the template arguments explicitly at both call sites so that deduction from the function pointer never trips on the system header's exact parameter types. One nuance still needs care: if the system declares getpwuid_r with a different size type or calling linkage, the conversion to the function-pointer type could fail, so it needs building on each target. Behaviour must not change. The fallback size, the empty result on error or a missing entry, and the copy out of the buffer before it is freed all stay. A test could check that the current process's uid and gid resolve to non-empty names and that an unused id gives an empty string.